Corner detection can be asked to run with zero worker threads. No worker would ever pick up a job, so the run cannot make progress. It should refuse at once, before any frame is read from the dataset. The refusal should be a clear error on standard error and an exception that callers can catch, worded the same way as the tool's other argument errors.

A thread count of 0 passed to runDetection means no worker ever takes a job. The run would probably hang or return nothing useful, and it would still open the dataset first. I want the check at the top of runDetection, before anything touches the dataset or the detector. That matches the rest of the tool, where bad arguments are turned away before the slow corner detection starts. The refusal should follow the convention in check_thresholds and the calibration-run checks. It prints "Quorvane ERROR: " plus the message to stderr and throws std::invalid_argument whose what() is "Quorvane " plus the same message. The message here is "Corner detection needs at least one thread, not 0."

The test uses a small FrameListDataset and a StubDetectorConfig, calls runDetection with 0, and captures stderr. It checks three things: the exact stderr line, the exact exception text, and that config.handed_times is empty, which shows no frame reached the detector. If the thread count is unsigned, negative values cannot occur. If it is signed, I'd still need to check whether negative counts are refused the same way.